Pictures made from camera photos lose all their photo details today. The date and time taken, camera, lens, exposure, author and copyright are dropped when a JPG is resized or converted, whether from the window or the command line. People want those details carried into JPG outputs. Where the photo was taken should be left out unless they ask for it, and they should be able to keep nothing at all. The choice belongs in the settings dialog and also on the command line as `--metadata` with `keep-all`, `no-location` or `none`. Outputs should come out upright with orientation 1, with sizes that match the new picture and no stale thumbnail. BMP outputs carry no details.

The command-line tests here already cover exit statuses and folder runs, but nothing checks what photo information reaches an output, because none does. The JPEG writer starts compression and writes scanlines with no place for an APP1 segment. I want a test at the command-line level that pins down how the user-facing choice is resolved end to end.

The order is the command line's `--metadata` first, then the value the settings dialog saved under `[Sizes]` as `Metadata=` in the ini, and otherwise no location. I seed a source with `Photo(90, 60, 5)` and `CameraExif()`. I am reading `CameraExif()` as storing the orientation (6, as the processing test says), not the 5, so the upright output should be 60 wide and 90 tall. I assert PixelXDimension 60 and PixelYDimension 90, and Orientation 1. Copying the old orientation tag onto pixels that are already upright would turn the picture a second time. Copying the old dimensions would lie about the size. An old thumbnail no longer matches the picture either, so I assert that no `Exif.Thumbnail.` tags are present. DateTimeOriginal has to come through unchanged, and it is the cheapest proof that the block was carried over.

The table covers several cases. With nothing saved and no flag, details are kept without GPS. `keep-all` keeps GPS. `None` with a capital letter gives nothing, which checks that the value is parsed without regard to case. A saved `keep-all` applies when no flag is given, a flag of `no-location` overrides it, and a saved `none` gives nothing. `--type bmp` with `keep-all` must still give no tags, because BMP has no place for them. Before each case I remove the whole config folder, so a saved value never leaks from one case into the next. The output name comes from whether "bmp" appears among the arguments, which is crude but works for this table.

Other things have to change too. The JPEG writer needs an optional EXIF payload written right after the JFIF header. The payload is limited by the 65533-byte segment limit, and output without EXIF has to stay byte for byte the same as now. The settings store needs to save the choice and the dialog needs a list for it. The processing job also needs a test for single-file and two-worker folder runs. A source without EXIF must give an output without EXIF. Both kinds of test rely on a shared helper for reading tags, `JpegExifTags` together with `AnyTag`.